The window logic still exposes its flash timer and tick under form-designer names like tmFlash1 and tmFlash1Timer, and related members use names such as ScrollBar1Change and Upgrade1Click. These names do not say what the members do, which makes the tests and the code hard to read. The members should carry descriptive names, and every caller should keep working.

The window logic class holds a WindowTimer behind tmFlash1_. It exposes it as tmFlash1(), and its tick as tmFlash1Timer(). The tick runs at kFlashIntervalMs, 500 ms, and toggles FlashPhase so the ALARM lamp blinks and due labels hide and reappear. None of these names reads as "the flash timer" or "one flash tick". I'm renaming the accessor to flashTimer(), the tick to flashTick(), and the member to flashTimer_. Behaviour stays the same. I considered keeping the old names as aliases, but that leaves two spellings in the tests, so I'd rather rename outright. Alongside this, ScrollBar1Change becomes showScrolledBanks and Upgrade1Click becomes startUpgrade.

This is a pure rename, so nothing new needs pinning down. The work is updating every caller. In this end-to-end test, both checks that the flash timer is on after the greeting and off after teardown now go through flashTimer(). The same rename carries into the flash-tick and polling tests, the linked-window tests, the upgrade benchmarks, and the comments that mention tmFlash1, Memo1 and UpGrade1. The existing assertions on the timer's enabled state, the phase toggling and the label behaviour should all pass unchanged.